For logs holding both block families, the scenario tests require the converted output to match, byte for byte, the output from a compact-only log. That fixes a reading preference we no longer want to guarantee. Each "both" run should instead be judged on its own content.

In CheckScenario, when run.encoding is "both", the test builds a second shared log from kLogBase plus the scenario with "--encoding compact". It converts that log to c.obs and requires its text, with the run date masked by MaskRunDate, to equal out.obs. The comment states the assumption directly: with both families present, the compact blocks are the ones read. That ties the converter to one selection rule. Any change in which blocks it draws from when both are present breaks the test, even if the output is still correct.

I could flip the comparison to the other encoding, but that would just pin a different preference. So I am dropping the cross-log equality check entirely. The "both" output then goes through the same checks every run already gets: ParseObsFile must report no error, the header must list only the types of the signals present, and the later comparisons apply. Dropping the check also saves one extra log build and one extra Kavrino run per "both" run. I still need to check whether MaskRunDate and ReadFileText are used anywhere else in this file, so no helper or include is left unused.